A client of the API server can send requests without ever reading the replies. Today only the bytes of requests waiting to run count against each connection's limit and the budget shared by all clients. The replies queued for that client are counted nowhere, so one such client can make the server's memory grow without bound. Replies waiting to be sent should count against the same per-connection limit and the same shared budget as waiting requests. When they would pass either one, the server should refuse to hold them.

Right now TApiConnection counts only m_data, the one buffer that holds waiting lines, the unfinished line, and lines already taken until they are dropped. HeldBytes returns m_data.size(). The destructor gives that amount back to TApiMemoryBudget, and Receive measures its room against it. The shared budget's comment talks only about requests waiting for execution. A reply pushed into the socket's write queue is invisible to all of this. A client that pipelines requests and never reads keeps each reply alive in the server. That is the hole.

I want the connection to track queued reply bytes in a separate counter, m_replyBytes, and to fold it into HeldBytes. The destructor, the room check in Receive, and the limit all then see received and outgoing bytes together. This is simpler than giving replies a budget of their own, and it keeps one limit per client. HoldReply(bytes) checks room against the limit and takes from the shared budget. If either check fails it takes nothing and returns false, and the caller probably has to close the connection at that point. ReplySent(bytes) gives back what has gone out. It clamps to what is held so the counter cannot underflow and the budget never gets back more than it gave. The destructor's Give then covers both the unsent replies and the request buffer.

The network code that writes replies still needs a look. It has to call HoldReply before queuing, handle a false result, and call ReplySent when the socket reports bytes written. Both class comments need to say what is now counted. A test should use a raw nonblocking socket that floods requests and never reads. It should check that the server closes that connection and that resident memory stays bounded, while other clients are still served.